For CN 91 cycles, the interpreter's tool path does not match what the generated NC programs actually cut. Between depth passes, the view keeps the tool hovering close to the last depth, and on closed contours it plunges straight down without lifting. With a label split into several pieces, it finishes every depth of one piece before starting the next piece. The programs instead cut each depth from the safety plane at the plunge feed, retract to CZ3, and do all pieces of a label at one depth before going deeper. The view should show what the machine will do.

Today `MachineChainLabels` splits the contour into chains, checks each label, and then handles CN 91 by calling `everyChain` once. That walks `ChainTable` and calls `MachineChain` on each chain, with the full depth list still in `ProcessRun.ChainDepths` and `CI` still set. Each chain is therefore taken through all of its depths before the next chain starts. Between passes, the chain code uses its own continuation. On an open contour it rapids back from CZ3 to a height just above the previous depth: 9 before the pass at 6, 7 before 4, and -2 before -6. On a closed contour it stays down and feeds from one depth straight to the next. CN 92 already goes one depth per call: it clears `CI` and loops over the moved-out depth list, setting a single depth each time.

The round-trip comparison against the ISO programs is where the mismatch shows up. The CN 91 programs cut like the CN 92 branch, only grouped by label. Each pass comes down from the safety plane at the plunge feed (CZ0 plus CZ1, so 12 in the first two cases) and goes back up to CZ3. Within one label, every piece is cut at a depth before the next depth begins.

I don't want to teach `MachineChain` a second multi-depth behaviour. I'd rather reuse the one-depth-per-call path that CN 92 already has. It probably produces the "rapid to the safety plane, plunge at feed, retract to CZ3" shape by itself. The only real difference between the cycles is then the grouping: CN 92 runs every chain of every label per depth, while CN 91 runs the chains of one label per depth, label after label. That means I need to know which chains belong to which label. `SplitContourIntoChains` appends into `ChainTable`, and the first entry with `First == 0` marks the end. So I can count the filled entries before and after splitting each label and record the range [from, to). I'll clamp `from` with a min against the count afterwards so an odd split can never produce an inverted range. A range-taking helper, `chains(from, to)`, then serves both branches, with CN 92 passing the whole table.

Some edge cases. The label check still rejects kind 3 and failed splits before anything is machined. `CI` must be cleared for CN 91 as well, otherwise `MachineChain` would step through the depths on its own inside each single-depth call. The depth list has to be moved out of `ProcessRun` once, before either loop. A label that yields no chains gives an empty range and just contributes nothing. The initial `SplitContourIntoChains(0)` call still runs first, as it does now, so the range for the first label starts from wherever that call left the table.

Three existing test expectations change. In the open contour case, each later pass now rapids to 12 and plunges at 100 instead of starting from 9 or 7. In the closed square case, there is a rapid up to 20, a rapid down to 12, and then the plunge, between depths. In the case with a surface at 0, the approach goes through 2 instead of -2. I'll rewrite the descriptions to say "from the safety plane" so they don't keep describing the old hover.

One new case should pin down the ordering. It uses a label made of two pieces separated by `|`, with depths -2 and -4. The expected path cuts piece one at -2, crosses at CZ3 to piece two, cuts it at -2, returns to the start at CZ3, and then repeats both pieces at -4. Each pass comes down from 1 at the plunge feed. That case fails under the old chain-by-chain order, so it guards the grouping directly. The round-trip test covers agreement with the generators more broadly.